Certificate verification today hands back only a yes/no and a pre-formatted error sentence through an out-parameter. Callers cannot inspect why verification failed. The library should instead report structured verification results. Formatting the message should be left to the command-line tool, and every caller, this fuzz harness included, should keep building against the library.

This fuzz target splits its input at the first NUL byte. It loads one certificate from the first part and a CA list from the rest. When both load, it calls verify_certificate with a local std::string so the function can write its error text there, then throws the result away. Right now the library's verify_certificate builds a full "X509_verify_cert returned ..." sentence with snprintf, and only the CLI ever reads it. I am moving that sentence into the CLI's verify_failure_line. The library will return a VerifyResult holding the step that failed, the return value, the error code and the depth. The three-argument call therefore goes away. The harness only cares that verification runs without crashing, so it just drops the string and casts the returned struct to void.

I am also adding a forward declaration of LLVMFuzzerTestOneInput, the same one I am putting into the other fuzz harness. Nothing declares it in a header, and a definition with no prior declaration probably makes a missing-declarations warning complain. The benchmark call needs the same signature update. Tests should check that the CLI's failure text matches what test_pki's verify_failure_text expects.